Snapshots of table objects are only correct if the object's writers are kept away while the copy is made. For an object in the mapped versioned pool, whose writer is usually another process, a reader cannot arrange that. Snapshots of such objects should come out whole, at an even version, while the writer keeps working. They should return null with a clear errno when a write runs too long, when the writer died mid-write, or when the object is not live. Snapshots should print nothing.

Today the accessors header carries two snapshot helpers next to the per-element bounds checks. The first, zim_tables_snapshot_bytes, callocs size bytes and copies the object into them. It then writes the already-checked size over the copy's total_obj_size, and the count over its count field when count_field is nonzero, so the copy agrees with its own block. The second, zim_tables_size_check, together with ZIM_TABLES_CHECK_SIZE, calls __assert_fail with "total_obj_size == the size of its count, N and NPD size" when the size read once does not match the layout. Each per-table snapshot reads the size once, checks it, and copies. Nothing there detects a writer working underneath.

I am moving snapshot reading into its own header, which will also hold the writers' bracket check. The generated per-table headers will include it. The versioned path needs retry loops, version reads and errno reporting, and those sit badly among the element accessors. The two existing helpers belong with that machinery, so I move them rather than leave snapshot code split across two headers. The heap and unversioned-pool path keeps the same sequence: read once, check the size, copy, then fix pointers where the table has them. The accessors' header comment should point readers to the new home.

Anything that used these helpers through the accessors header alone will need the new include, and I still need to look for such users. I should also check whether calloc and memcpy are still needed by the accessors header once the helpers leave. A test should pin down several things. A heap snapshot matches the previous behaviour. A size mismatch still ends the process with the same report. In the versioned pool, an overlapped try is retried rather than reported, and the EBUSY, EOWNERDEAD and EINVAL cases set errno as documented.